Code that can run without an application object has no way to check for one first. It has to call Instance() and hope. Separately, there is no shared way to work out where a window should zoom to. That should be the usable bounds of the monitor that holds most of the window's current frame.

Today FWApp offers only Instance(), which returns the application object. Some code, probably clipboard or utility code that can also run in tests without an app, needs to know whether that object exists before touching it. I'll add a static Exists() that compares mGlobalApp against nullptr. That is cheaper and clearer than calling Instance() and checking the result, whose behaviour when there is no app is worth confirming. Zooming also needs a target rectangle. The monitor-by-area lookup already fits, so I'll write a static GetOneViewRect(FWRect*) that replaces the passed frame in place with the chosen monitor's usable bounds.

A forward declaration of FWRect keeps the header light. The implementation file needs to include FWMonitor.h and FWRect.h. On edge cases: a null rect just returns, and if no monitor is found the rect stays unchanged. A test should pin down that a frame straddling two monitors takes the bounds of the one with more of its area. It should also check that Exists() goes false once the app is destroyed.